Each served view is meant to be one shared RTSP media that every client watches. Today that sharing breaks in two ways. If a client uses a different URL for the same view, such as one with a query string, or sends a SETUP to the stream's control address, the server builds a second media. The view's frames then go only to that second media, and when it ends the first client is left with nothing. Also, when the last client leaves and the media is still shutting down, a new client gets "503 Service Unavailable" and should get a working stream instead.

Right now addView builds a plain factory with gst_rtsp_media_factory_new, gives it the view channel's launch line, and marks it shared. Sharing in GStreamer's RTSP server works by key: the factory's default gen_key turns the whole request URL into the key, and the media cache is looked up by that key. So two requests that name the same view with different URLs get two keys and two medias. A URL with a query is one case. A SETUP on the stream's control address is another. Each media runs its own copy of the launch line. Only one of them ends up receiving the view's frames, because onMediaConfigure wires the view's channel to whichever media it is called for. The other client stalls, and when that media is torn down the first client loses its stream too.

The second problem is timing. When a shared media's last client leaves, it unprepares on its own thread but can still sit in the cache under its key. A new request then finds it and is refused with a 503. I want that request to get a fresh media.

The parent code shows no way to change the key apart from overriding gen_key, so I plan a small GstRTSPMediaFactory subclass whose key ignores the URL. Normalising the URL in the key, for example by stripping the query, would still miss the control-address case and would keep the 503 problem. A key that depends only on the factory solves both. The subclass holds a generation counter and a weak reference to the newest media. onMediaConfigure, which already runs when a media is built, records that media under a mutex. gen_key reads the recorded media's status. If it is UNPREPARING or ERROR, gen_key bumps the generation and clears the reference, so the next key is new and the factory builds a new media rather than handing out the dying one. Otherwise it returns the current generation, and all addresses for the view share one media. A weak reference keeps the factory from holding the media alive after the server drops it. A media that is already gone simply reads as null, and the key stays the same.

The mutex matters because gen_key runs on server threads and onMediaConfigure may run at the same time for another client. Finalize has to clear both the weak ref and the mutex. The cast in onMediaConfigure assumes the factory is a ViewFactory. That holds only if addView is the sole place this callback gets attached, which I will check. Whether an old-generation media still in the cache can collide with anything needs a look too. It should not, since its key is never produced again.

A test should pin down three things. Two clients of one view, one using a query URL or the control address, must share one media and both receive frames. After the last client leaves, a prompt reconnect must get a stream, not a 503. A media in error must be replaced on the next request.